Two spots in the file are not laid out the way the project's formatter wants. The line in TextReader::Fill is too long, and the stat declarations in SameFile are spaced differently. Reformat both to match the formatter's output, with no change in behaviour, so format checks and later diffs stay clean.

In Fill, the check that keeps reading while a byte-order mark may still be split across reads sits on one long line. It tests bomChecked_, whether fewer than three bytes remain between pos_ and end_, and whether those bytes match the start of kBom. In SameFile, both stat structs are declared together with brace initialisers. Both work as intended. They just differ from what the formatter probably produces. I will wrap the Fill condition over two lines and put the continue on its own line. In SameFile I will accept the formatter's odd-looking split of the "struct stat sa {}" initialiser rather than fight it.

The code must not change meaning. The memcmp arguments and the comparison against 3 stay exactly as they are, and both structs are still value-initialised before stat fills them. Splitting the declaration into two statements would read better, but it could still trip the formatter, so I keep the one declaration. No new tests are needed. The existing tests for a byte-order mark split across reads and for SameFile should pass unchanged.